Everything sits in the flat k7r namespace: the working configuration, register helpers, exporters and panel definitions. That makes it hard to tell which layer a name belongs to, and it invites collisions. Each area should live in its own nested namespace. The chip-session header should follow that layout.

This header declares InitializeFromWorkingConfig, ShutdownChip, SetLive and SetAutoRedraw inside k7r::edit. Each takes a WorkingConfig& and names it unqualified, so today the lookup goes through the enclosing k7r namespace. Once WorkingConfig moves into k7r::config, that lookup stops working. Every one of these signatures then has to name config::WorkingConfig explicitly. Since the enclosing namespace is k7r::edit, the short form config:: resolves without the full k7r:: prefix.

The definitions in the matching source file need the same qualification. Otherwise the unqualified name no longer resolves there, and the build fails at compile time. The same move touches that file's calls: ComputeRecordCrc becomes config::ComputeRecordCrc, and the register constants move under hal::reg. The header's own forward declaration or include of WorkingConfig probably needs a look too, so it names k7r::config. No behaviour changes. A test only needs to confirm that the edit and chip-session tests still build and pass unchanged.